Every subcommand of the command-line tool registers itself with the same ritual. It makes a shared options object, adds the subcommand, binds the arguments, and then registers a lambda that runs the command with that object. This is repeated in copy, diff, new, get, export, registry and the sets family. The repetition invites drift, and in places the same drawing, module and set arguments are declared by hand in several commands. The task is to have each command declare only its own arguments and its run function, with behaviour and help text unchanged.

Today `AddCopyCommand` builds `std::make_shared<CopyOptions>()`, calls `app.add_subcommand("copy", ...)`, binds template, targets, modules, `--keep-existing`, `--no-progress` and `-j,--jobs` (with its `CLI::Range(1u, kMaxJobs)` check) through `options->`, and ends with `commands.Add(command, [options] { return RunCopy(*options); })`. The other commands follow the same pattern. The only real differences between them are the options type, the parent, the name, the help text and the function that runs the command.

I'll add a templated `AddSubcommand<Options>(parent, commands, name, help, run)`. It owns the options storage, creates the subcommand, registers the run callback with `commands`, and returns the subcommand together with a reference to the options, so callers bind with `options.field`. The run argument has to accept a plain function like `RunCopy`, and also a capturing lambda for `sets`, where the row's action and changes go with it. It also has to take a parent other than the top-level app, because `sets` nests under its own subcommand. The options must stay at a fixed address once CLI11 holds references into them, so the helper probably has to keep them on the heap or in something like the callback's shared state. For get and export, a `SetChoice` base holding file, module and set, plus an `AddSetChoice` binder, replaces the three hand-written declarations. I need to check that the order of positional arguments stays the same: file, then key.

Tests should pin down that each command's `--help` output is the same as before, and that parsing still fills the fields the run function sees. For copy that means the jobs range check and the required targets. For sets, the per-row action must still be the one that runs.